A single-line text field becomes unusable when it holds a very long line, such as hundreds of thousands of characters, in either left-to-right or right-to-left script. Every paint and caret step lays out and shapes the whole line. It should edit, move the caret one position at a time, take clicks under the pointer and accept typing just as it does for a short line. The caret should also not jump around on screen.

Today shape() builds the full displayed text through textInto() and hands all of it to textcache::shaped or to the extents path. offset() reads the caret's x straight from caret_. The selection drawing in render measures extents over s.substr(0, selectBegin()). So the cost of each paint and each arrow press grows with the length of the whole line. My plan is to lay out only a window of text around the caret once the text is longer than a threshold (LONG_LINE = 800), using roughly WINDOW = 300 characters on each side. The window moves when the caret comes within a third of WINDOW of its edge, or when the window no longer lies within the text. I cut the window at spaces, within 64 characters of the nominal bound, because there the platform's layout of the piece probably matches that of the whole line. Positions stay whole-text positions, and inWindow() maps them into the window. When the window jumps, I record where the caret was on screen. The next offset() then sets scroll_ so the caret stays in that place instead of snapping.

Several callers have to learn about the window. moveVisually must map the caret into the window and back, adding windowBegin_. The extents lookup must use inWindow(caret_). render must clamp the selection to the window's part using shownFrom(), which I expose publicly. Clicks need checking too, since TextBox hit-tests the stored text. A run of the other direction that crosses the window edge will be ordered as the window's part reads; I accept that. A test should run both Latin and Hebrew text of 200000 characters, type at 100000, and press the arrow 250 times. It should assert that the caret advances by exactly one each time, moves on screen by about a letter at most, and stays within the field. It should also check that shownFrom() grew and that a click near the caret lands on the intended position.